The CDU and MCP pages each carry their own copy of the header Revert, the action-menu rebuild on entry, and the end-of-save steps, and each keeps its own entering flag. These copies can drift apart. Both pages should behave the same way through one shared implementation, so that a fix only has to be made once.

Today CduPage and McpPage each inherit MenuLoaderHost, declare their own revert(), and hold an entering_ flag. That flag is set while the page's own GotoCDU or GotoVRI rebuilds the action menu, so that the menu's reload request can be ignored. The Revert confirmation and the post-save steps are probably duplicated in the same way. I'm moving all of this into PanelPage. It takes on MenuLoaderHost and gains revert(), rebuildActionMenu(entry), finishSave() and a protected entering_. The entry name is still passed in so errors keep being logged as "GotoVRI" or "GotoCDU".

The only parts that really differ per page are clearing the change marks and resetting the preset lists. Those become pure virtuals, clearChanges() and resetPresetLists(), which each page overrides. This is better than leaving small copies in each page. The cdu_page.cpp cleanup drops the dialogs and sim_link includes that are no longer used. Tests should check three things. Declining the confirm leaves the page untouched. Confirming resets the preset lists and leaves pageWideOperation false. A reload request during the page's own entry is still ignored.